Reading result sets through the ODBC path is slower than it should be. Every fetched cell goes through an out-of-line success check after each driver call. On wide or long results that cost adds up. Error behaviour and the diagnostics reported must stay exactly as they are.

Right now `Check` is declared in the header and defined in the source file. Each call crosses a function boundary just to test `SQL_SUCCEEDED(rc)`, and in the common case it returns at once. It follows every `SQLGetData` in `AppendValue` that does not return `SQL_NO_DATA`, so it runs at least once per cell. I plan to make `Check` an inline function in the header that tests the return code, marked `[[unlikely]]`. The throwing part moves into a separate out-of-line `[[noreturn]] Throw`. That function still builds `DriverError` with the diagnostics, or with an empty record list when the handle is `SQL_NULL_HANDLE`.

I won't inline the whole thing, because that would copy the exception construction and the `Diagnostics` call into every call site. Keeping the cold path out of line keeps call sites small. Callers don't change, since `Check` keeps its signature. A test should confirm that a failing call still throws `DriverError` with the same records, that a null handle still gives empty diagnostics, and that `SQL_SUCCESS_WITH_INFO` still counts as success.